Two test programs each keep their own copy of a transport that sends the lab's picture requests ("splash/" under the lab base) to a second server. The copies have already drifted: only one keeps the replies. The helper should be defined once and be usable by both.

Today one test file defines PicturesElsewhere inside the class list. It rewrites a URL that begins with labBase + "splash/" so it points at pictureBase, calls CurlHttpTransport, and appends each reply to a list. A second program has its own copy in an anonymous namespace. That copy keeps no replies. Each new test that needs pictures from a separate server would copy it again, and the copies would drift further.

I am moving the class into the shared lab header, next to the lab server helper, and putting its get in the matching source file beside ClosedPort. I am keeping the version that records replies, because one test inspects them and the other can ignore the list. The header now needs httpclient.h for HttpTransport and QList for the replies.

Both local copies go away. I still need to check that each of those translation units includes this header, and that nothing else defines the same name, or the build will fail. The behaviour must not change: only requests under the "splash/" prefix are redirected, and everything else goes to libcurl untouched. The existing tests that use it are enough to confirm that.